After changing the server link settings, there is no way to make the program link again with the new values short of restarting it. Operators need a "connect" command, both in the terminal and on the admin web page, that relinks right away using the current settings. Progress must be visible in the status log wherever the operator is watching, not only in the terminal.

Today `Program` builds its `ServerLink` once in the constructor and passes it `console_` as the place to report to. The signal handler in `Run` also writes "Stopping." straight to `console_`. That sink is probably tied to the terminal alone, so link progress never reaches the admin web page's status box. The page plans to read that box to show whether the link came up. So I'll give the link `router_` instead, and send the stop message through it too, so every front end sees the same status lines. I'll add `Connect()` to the operations interface, which is already shared by the terminal and the admin server. Then "connect" is just one more dispatched op in each, plus a mention in the terminal help text.

Some `Program` instances are built directly through the constructor that takes the parts, not through the one that passes nullptr parts, and then `link_` stays empty. `Connect` must not dereference it. In that case it reports through `router_.ShowMessage` that there is no link of its own. I don't want saving the settings to relink by itself, because that would silently drop a working link. That is why this is a separate command, and why the web button saves first and then connects. Tests should check three things: `Connect` with no link shows the message, `Connect` with a link calls `ConnectToServer`, and both the "connect" op and the terminal word reach it.